The adjustment window can leave a camera and its adjust log out of step. When the family's log cannot be written, for example because another program holds it, the serial number still goes to the camera, and the box about the log says little about why or what to do. Level detection can also correct from pixel gains it failed to read, and it never says what it is doing. I want the log checked before anything is sent, clear boxes when it cannot be written, lasting outcomes in the status bar, and no correction built on a failed read.

Today `Refresh` and `ReadPixelGains` return nothing. `Open` decides whether the detect area is given back on closing from `operation.Failed()` alone, and `Refresh` throws away the result of `ReadDetectArea`. `ReadPixelGains` just calls `m_step.ReadPixelGains(m_state)`, so a partial read can leave gains the window never really read, and a correction can be computed from them. I am making both functions return whether the read was whole. `Refresh` passes on the area result, `Open` ANDs it into `m_areaSaved`, and a failed gain read keeps the gains the window already showed. The detection code can then skip the gain write, while the sensitivity step still stands.

On the serial side, `AppendAdjustLog()` takes no arguments and is probably called after `WriteSerial` has already sent the number. The existing lock test even notes that the number reaches the camera anyway. I am splitting this work. `OpenLog` opens and locks the family's log, writes the header if the log is new, and on failure shows a box through `LogBox` explaining why. Only after that succeeds is anything sent. `AppendAdjustLog` then receives the open log and the settings just written, and it reads the number back from the camera before writing the line. If the line cannot be added after the write, the box has to say that the camera holds a number with no log line. A spreadsheet's lock file deserves its own hint in the box. I prefer this order to writing first and undoing afterwards, because undoing is a second camera write that can also fail.

To report outcomes I am adding `ShowOutcome`. It goes through the main frame's new virtual `ShowOutcome`, so the text stays until the next action, and it also keeps the text in `m_outcome` so tests can read it via `Outcome()`. `ShowDetectStatus` puts a line under LEVEL DETECT START saying whether the run is correcting, checking, measuring only, finished, released or failed. The `keyPressEvent` override probably keeps a stray key from closing the dialog mid-run, and it needs a look against the base dialog.

Tests should cover several cases. A busy log must leave the camera's stored number unchanged. A sum byte lost once must be asked for again and give the same run as with no loss. A byte lost on every attempt must drop the measurement with one error box and no write computed from it. Unread gains must never be corrected.